When a contour is cut offset to one side, the check that runs while building the path asks for the nearest drawing piece many times. On a crowded drawing, such as thousands of tiny specks or a finely split outline, that check can run far longer than anyone would wait, and nothing warns beforehand. I want the program to judge up front how much the check will have to read and refuse such a drawing before it starts. That judgement must never claim more work than a query really does, or a drawing that would finish fine gets refused.

`NearPieces` answers `nearest` queries over the drawing's pieces using cells of size `r` and keeps a running `work()` count of what it reads. The first query into a cell also builds that cell's list, so `work()` after a single query mixes setup cost with reading. `write_contour` currently checks only the line count before writing the path. When `g` is set it needs to call a judge, `judge_check_work(outlines.list, entities, side, r)`, before any output is produced. That judge rests on a new estimate, `least_read(point, off, least)`, of the fewest pieces a query near `point` must read.

That estimate has to be a true lower bound. A query within `off` of the judged point, with no piece nearer than `least`, must read at least that many pieces. If it overstates, the refusal turns into a false alarm. A loose upper bound would be simpler, but refusing drawings that would finish is the worse error, so the guarantee runs the other way. The places most likely to break it are dense clusters of specks, where many pieces share a cell, a fine outline that crosses many cells, and points close to a cell edge, where a small shift changes which cells are visited.

The test builds 2000 specks spaced 0.0015 apart and a 300-segment circle. It walks a grid, using both `r = 1.0` and `r = 5.0`, and tries each point and two shifted copies within `off = 2e-3`. It takes `least` as the brute-force nearest distance minus `2 * off`. To measure only reading, it queries once so the cell list gets built, then again, and uses the difference in `work()`. It counts every case where `read < fewest`, which must be none. It also requires more than 1000 cases with a positive estimate, so a bound that is always zero cannot pass.